Programs written for the ECI speech engine get the wrong files and miss a callback they rely on. Output WAV files are written at eSpeak's own rate and ignore eciSampleRate, so callers expecting 11025 Hz by default, or 22050 Hz when they set eciSampleRate to 2, get something else. Callers that set eciWantPhonemeIndices to 1 wait for the end-of-text phoneme reply (parameter pointing at the byte 0xA4) to know a synthesis has finished, and it never arrives. The file should honour the chosen rate, that reply should come when the audio reaches the end, and the header should document both.

Right now `eciSetOutputFilename` opens the WAV with `Engine::Get()->Rate()` as its sample rate, and `OutputFile::Write` passes the engine's samples straight to libsndfile. `eciSampleRate` is stored in `params` like any other value but nothing reads it, and `eciNew` never sets a default, so `eciGetParam` returns whatever the params table starts with rather than ECI's default of 1. On the callback side, `DeliverDueMarks` only ever sends `eciIndexReply`, and a job holds speech pieces and integer index marks only. Nothing stands for the end of a text, so a caller waiting on `eciPhonemeIndexReply` never hears one.

For the rate, I don't want to pull in a resampler. The two rates ECI callers actually use, 11025 and 22050, divide the engine's rate (probably 22050), so I can give `OutputFile` a whole-number step equal to the engine rate over the requested rate, clamped to at least 1, and write the mean of each group of that many samples. The header's rate becomes engine rate over step, so it always matches what is written even if the division isn't exact. The running sum and count have to be members, not locals, because a group can straddle two `Write` calls. 8000 Hz is not a whole divisor, so choice 0 is given 11025 along with choice 1, and an out-of-range choice falls back to the default. The rate is read when the filename is set, so changing `eciSampleRate` afterwards doesn't affect a file that is already open. I'll state the rates in the header comment.

For the phoneme reply, I'll extend the job item variant with an end-of-text marker, appended in `eciSynthesize` only when `eciWantPhonemeIndices` is 1 at that moment. The worker turns it into a mark, just as it does for an index, so it inherits the existing timing: when the instance is sounding, the mark carries the current `pushedBytes` and is delivered once playback reaches that point; when writing to a file, or when nothing has been pushed, it is due at once. To do that, `Mark` needs the message type as well as the value, and `AddMark` should take a whole `Mark` and fill in only `bytePos`. The callback parameter for the phoneme reply is the address of a static `0xA4` byte cast to long, which keeps the pointer valid after the call returns. Only this one phoneme is reported, and the header comment should say so.

A smaller point: after a file job finishes, the worker's `Work` still holds a reference to the `OutputFile` until it goes away. I'll drop it right after `Complete()` so that the file really closes when the instance lets go of it, by a name change or deletion, as the header already promises.

Edge cases to watch: a silent text with phoneme indices on should still get the reply immediately. The generation check in `AddMark` should still drop a stale end-of-text mark after a stop. With step 1 the write path must stay unchanged. A trailing partial group at the end of synthesis is not written but carried into the next synthesis to the same file; only the one left when the file closes is dropped, which loses at most one sample.

Tests should check that a file made with default settings has an 11025 Hz header and about half the engine's sample count, that choice 2 gives 22050, and that an out-of-range choice gives 11025. `eciGetParam(eciSampleRate)` should return 1 on a new instance. With `eciWantPhonemeIndices` set to 1, the last callback should be `eciPhonemeIndexReply` whose parameter points at 0xA4, arriving after every index reply, including for silent text. With the parameter at 0, no such reply should come.